LoadLibraryExA accepts no flags today: anything other than zero fails with ERROR_INVALID_FLAGS. Because of that, the tools that only want a file's resources have to go through a real library load. These are the dialog screenshot tool and the help extractor for plug-ins. A real load cannot open a program at all, and it runs a plug-in's code just to read its help. What is wanted is for LOAD_LIBRARY_AS_DATAFILE to open any ELF file with a resource note as a resource-only module. FindResource, LoadString and FreeLibrary should work on it and reference counting should be shared. GetProcAddress should find nothing.

Right now LoadLibraryExA refuses every nonzero dwFlags and otherwise loads through dlopen. Every Module therefore has a dlHandle and a link_map, and the rest of the file relies on that. ownSymbol calls dlsym on the handle, unload calls dlclose on it, findByMap compares m->map against its argument, and moduleBlob finds a module's resources by walking loaded objects from its loadBase. None of that works for a file that was never mapped. A program binary cannot be dlopened at all. A plug-in gets its constructors run even when all the caller wants is a HELP resource.

I plan to special-case the flag value LOAD_LIBRARY_AS_DATAFILE. The branch is taken only when dwFlags is exactly that value, so combinations with other bits still fail as before. It rejects a null or empty name with ERROR_INVALID_PARAMETER. It takes the loader lock, resolves the name with locate and realPath, and reuses any module already registered under that path, adding a reference. That means opening the running program returns the program's own handle, which matches the test. Otherwise it reads the file's resource note into a vector of words with the new readFileBlob. It keeps that vector as shared data in info.dataBlob along with its size, then registers the module with a fresh handle. I keep the blob in memory rather than re-reading the file on each lookup, because the handle has to stay valid after the file is deleted.

A data module has no dlHandle and no map, so the code that uses them needs guards. ownSymbol returns nullptr, which should make GetProcAddress fail with ERROR_PROC_NOT_FOUND. unload skips dlclose. findByMap no longer matches a null map against a null argument. moduleBlob in the resource code has to prefer dataBlob over the memory search. The dlgshot and hhelpmod callers switch to the data-file flag, and dlgshot skips files that report ERROR_RESOURCE_DATA_NOT_FOUND.

The test should copy the test program to a temporary path and open the copy as data. It should check that the handle differs from the program's, that LoadString reads "program string", and that GetProcAddress for "main" fails. Opening twice should need two FreeLibrary calls before strings stop resolving. It should also check that a missing file fails and that an unknown flag still gives ERROR_INVALID_FLAGS.